The main window has menu entries for exporting the film list and the game list as Excel workbooks, but they do nothing. Only the text report, the HTML page and the DIF files can be exported today. Each of the two entries should fill the table overview for its collection and ask where to save an .xls file. It should then warn that the conversion takes a moment and have the spreadsheet application write the workbook. If that works, it should offer to open the file, the same way the other exports do. Users want a real workbook they can format in Excel.

Right now every export goes through Exportiere. It runs the file dialog, writes lines through SchreibeZeilen, and then shows the "Export erfolgreich beendet" prompt with yes and no buttons. On yes it splits the chosen path at the last slash and asks Umgebung.Shell to open the file name inside its folder. The workbook export doesn't fit that shape. Nothing is written as lines: the spreadsheet application builds the file from the overview table. So the part after writing, the success prompt and the desktop open, has to stand alone. I'll move it into its own private member, BieteOeffnen, which takes the path and the success text. Exportiere then calls it with dialog.FileName, so the text and DIF exports behave as before.

The workbook path needs the table overview window. Fenster.FUebersicht->Fuelle(art) fills it for films or games and returns false when there is nothing to export, and in that case I stop quietly. The dialog is shown and closed at once before asking for the file name. That probably makes the table build its contents the way it does when the user opens it. Next comes a dedicated SaveDialogxls, shared by both entries the same way SaveDialogdif is shared. It is declared in the header, constructed in the constructor, and in FormCreate it gets an .xls filter, a title and a default extension. It also joins the loop that sets the initial directory, the default file name and the overwrite prompt. If the user cancels, nothing else happens.

Once a file is chosen, an Ok-only note tells the user the Filmliste or Spieleliste is now being converted into the Excel format and asks for patience. Then ExportiereExcelDatei runs with Umgebung.Automation, the overview's Tabelle() and the encoded file name. The automation runtime goes into TUmgebung next to the shell and clipboard. In main it is a TLibreOfficeAutomation, and in the test environment a recording automation. While the call runs, a small scoped guard sets the wait cursor through QApplication::setOverrideCursor. Its destructor restores the cursor, so an early return on failure can't leave the cursor stuck. I put it in an inner block so the cursor is restored before the success prompt appears. When ExportiereExcelDatei returns false, I return without offering to open anything. Any error message is probably that function's job, which still needs a look.

There are two entry points, Filmliste1Click and Spieleliste1Click. Both just call ExportiereMappe with TSammlungsart, which means the header now includes USammlungsart.h, and both are connected in VerbindeBefehle. The word for the collection, Filmliste or Spieleliste, goes into both the note and the success text through arg. That keeps a single routine instead of two copies.

One edge case is an existing file under the chosen name. The dialog's overwrite prompt covers the question, and the old file stays until the new workbook replaces it. I don't delete it up front, so a failed conversion leaves the old file where it was. Another edge case is an empty collection: Fuelle returns false, so no dialog is ever shown.

Tests with the scripted dialogs and recording automation should pin these down. The empty case must show no dialog. Cancelling the save dialog must not reach the automation. On success, the note and then the prompt with the right list name are shown, and a yes answer opens the file by name in its folder. On failure from the automation, no open is offered. The DIF and text exports must keep their prompt and opening behaviour now that they go through BieteOeffnen.